After a sweep, the cost explorer shows charts and a table of measurements, but it cannot answer a practical question: for a given time budget, what is the largest n each routine can sort? Users want to enter a time and read that n, per routine and shape, from the cost model of the shown measurements.

The settings panel header exposes the run controls through accessors such as RunButton, Progress and Status, and it holds the spin boxes for size and repeat. Nothing in it accepts a time, and nothing shows an answer derived from the fitted costs. I need a decimal spin box for the budget in seconds and a label for the result. Both go under the status line in the run controls, with accessors that return references in the same style as the existing ones so the window can read the value and set the text. The header needs a forward declaration of QDoubleSpinBox next to QComboBox.

The window recomputes on two events: when the budget value changes, and once a sweep finishes, so the text always matches the rows shown. When there are no rows, the label should stay empty and not show a bare heading. A test should run a sweep, find the label that starts with "Within 1 s", and check that it holds a known line, for example SortNumbers, descending with its n.